Several unit tests re-check things that other tests already own. The stats format test asserts the full list of row labels, and the stats model test asserts the battery row's glyph, so it needs the app symbols header. The result is overlap and brittle coupling. Each behaviour should be pinned in exactly one place, and this file should keep only what is its own.

Right now the rows test builds a QStringList of every row's label and compares it against CPU, RAM, Disk, Battery and Uptime. The model test fetches the battery index and checks both its LabelRole and its GlyphRole against Symbols::glyph("battery.75percent"), which is the only reason this file includes "app/Symbols.h". The full label order, and the rows shown without a battery, are probably the panel test's to pin. The glyph is presentation, so it belongs to the panel too. Duplicating either makes a cosmetic change break two suites.

I'll cut the rows test down to a check that rows.at(3).label is "Battery". That keeps the point of that case, that a zero battery still yields the row, while the barShown and uncapped progress checks stay as they are. A comment will say where the rest of the label coverage lives. In the model test I'll keep the insert-at-3 spy checks and fold the label check into one comparison on model->index(3). The glyph assertion goes, and so does the Symbols include. I still need to confirm that the panel test really covers the label order and the battery glyph before dropping them here.